When a fast second click is simulated and the step run between the two clicks clicks or presses elsewhere, the second press is timed from the wrong moment. It should always land a fixed, short time after the first click's press, so the quick-second-press handling is tested against the press it actually follows.

Today `clickTwiceFast` clicks the control, runs `between`, and only then works out the first press's moment. It takes `QTest::lastMouseTimestamp`, subtracts `QTest::mouseDoubleClickInterval`, and adds `kSecondPressMs`. That relies on the clock sitting exactly a double-click's time past the first click's release. Once `between` clicks in a window the first press opened, or otherwise moves the clock, that arithmetic points at the wrong press. The handler now keeps several recent presses and judges a waiting press against the one just before it in time. So the second press's time has to be anchored to the first click itself.

I will note the press moment inside `clickAt`, right after `nextMoment()`, as `QTest::lastMouseTimestamp + 1`. That is probably the moment QTest gives the press. Then `clickTwiceFast` computes `second` straight after `clickOn`, before `between` runs. I still need to check that `clickOn` goes through `clickAt`. A test should pin that the second press lands `kSecondPressMs` after the first, even when `between` clicks elsewhere.